The imdrive console test covers sign-in and a message in each direction, but it never touches a public-network gateway. That leaves the second account path untested from end to end. We need the test to set up an MSN-style gateway account on the console, connect it, and see the gateway's contact arrive in its group. The list must also be seen to complete, and the account must be echoed back without its password. Otherwise a regression in gateway registration, or a leak of the gateway password into console output, would go unnoticed.

Today ImdriveOnTheConsole starts the server with no components. It signs in bob, drives alice through the console and exchanges messages. It then sends "account 2" and quits, and at the end it checks only that "alicepw1" never appears in any printed line. It prints nothing for gateway account 2 and never checks its state, so that path goes unexercised. The console also has no line for the end of a public network's contact list, so the test could not wait on it anyway. That is why the console component needs a PublicNetworkContactListCompleted override that prints the account number. I'm adding it alongside this test.

I'll start the server with an "msn.localhost" component and attach an XmppPeer in gateway mode on the component port, using XmppServer::SECRET and a contact "zoe". Then drive issues "account 2 me@hotmail.example msnpw" and I wait for the gateway to report "registered". I give that wait a longer 10s timeout, because registration travels through the server and the component. Next, "connect 2" should yield the PublicNetworkConnected 2 line, then zoe@msn.localhost received into group "MSN" for account 2, then PublicNetworkContactListCompleted 2. Waiting on the completion line keeps the test from racing past the list.

The existing "account 2" query now gets an assertion that it reports the stored username "me@hotmail.example". The password check loop widens to cover "msnpw" as well as "alicepw1". A password that appears nowhere in the output is what this test pins down for both accounts. Connection and the contact list are checked only through their console lines, in the order the Line waits require, and registration through the gateway's "registered" event.